When a least-squares fit is run with absolute sigma, nothing says whether the residual sum of squares is plausible for the stated uncertainties. Users want a goodness-of-fit probability in the result. They also want the report to warn when sigma looks too small or too large, or when the residuals show structure the model misses.

This internal header already declares numerical helpers for the fitter, such as studentQuantile95 for the confidence intervals and computeStatistics for the covariance. The fit code needs a chi-square upper-tail probability to fill a new chi2_p_value field in the result. The report code needs a standard normal lower tail for a runs test on residual signs. The cleanest route is to declare both next to the existing statistics helpers. The alternative, coding each computation inline where it is used, would spread the same distribution code across the fitter and the report. normalLowerTail sits beside studentQuantile95, and chiSquarePValue sits after computeStatistics.

Edge cases belong in the contracts. chiSquarePValue(rss, dof) returns NaN when dof <= 0 or when rss is not a finite number >= 0. normalLowerTail returns NaN for NaN. runFit should call chiSquarePValue only for least squares with sigma and absolute_sigma set. Result initialisation must set the field to NaN. Tests should pin down known chi-square tail values, the NaN cases, the value of Φ at 0 (one half), and that the report's low and high warnings fire at the 0.001 and 0.999 bounds.